The render-run settings (the command-line render and viewer modes, the output flags, JPEG quality and output folder), the run result codes, and the merge-forwarding view host are all declared inside the draw window's header. Any code that only needs the render settings, the result codes or the view host has to pull in the whole draw window header with its heavy dependencies. These pieces should be reachable on their own, with the window header still providing them as before, so nothing that uses them today has to change.

Right now the window header declares SRenderSettings, the four kRender* result codes (done, save failed, error, protected), and TDrawWindowViewHost ahead of TDrawWindow. TDrawWindowViewHost is an IPaperViewHost that forwards merge-thread questions (IsLevelMerged, SetUpdateViewFlag, SetThreadViewIndex, StartMergeThread, LockMergedLevels) to the window in FMergeWindow. Because of that pointer it needs a forward declaration of TDrawWindow and names it as a friend. None of these three need the full window definition, yet anyone who wants them gets the whole window and its long include list.

My plan is to move the settings struct and the result codes into one small header, renderSettings.h, and the view host into drawWindowViewHost.h. The window header then includes both, so existing users still see the same names. I am choosing moving over forward declarations because the settings are plain values used by value, and the codes are constexpr constants; neither can simply be forward-declared. The view-host header needs its own forward declaration of TDrawWindow and keeps the friend declaration, so the window can still set FMergeWindow. It has to include whatever declares IPaperViewHost and sRect, probably paperView.h, plus <mutex>. renderSettings.h needs <string> and <cstdint>. The member function bodies of the view host call into TDrawWindow, so they have to stay in a source file that includes the window header. That file's includes still need a look.

Nothing should change at runtime. The checks are that the code builds, that a small file can include each new header on its own without the window header, and that the default values are unchanged: JPEG quality 75, the output flags at -1, and the modes false.